Mail clients for job mails and for error mails should start with clearly distinct environments. A job mail's client must stay tied to the dispatcher, since a restarted dispatcher sends the job again. An error mail is never resent, so its client should get only the password and may finish after we end. The outbox summary should also feed the round's report.

Today `Pass::send` starts the client with `client_environment`, which passes the password and `CMAIL_PARENT_PID`. `error_mail_environment` passes the password plus `CMAIL_DETACHED`. The shared name hides that only job mails need the parent link: the client ends when we die, and one started just as we die does not send, because the job gets sent again after a restart. An error mail is never sent again, so its client needs only `CMAIL_PASSWORD` to be able to finish after we end. I rename the job variant to `job_mail_environment`, reduce the error one to the password, and rewrite the header comment to give this reason. The `start_client` note will name both functions. Every caller of the old name has to move over; this covers `send` and the tests.

In `Mails_Senden` I also pass the round report to `MailAusgang`. That is probably so what it finds lands in the same report, and its signature still needs a look.

Tests should check both environments exactly: the job one has the password and our pid, the error one has only the password. A real-client run should also show that a result name that is not UTF-8 is written under the same bytes the dispatcher waits for.